The selector-matching test family builds chains whose waiting compounds name elements from a fixed list that differ from the parents' own element. So no test covers the case where every waiting compound names the element the page is made of. In that case each step matches at every parent as well as at the children, which is the costliest arrangement for a matcher that tracks partial matches. We want contexts covering this for both nested and sibling parents, so that regressions in that path are caught. Sibling members must not claim a match at the end where the page's structure cannot produce one.

Today a Chain takes the name of each compound but the last from kMiddle by position, and the last from kLast. The parents' own element never appears in the middle. Each waiting step therefore matches only where its combinators place it. The worst case is missing: the middle name is the parents' element, present everywhere, so every step matches at every parent. I want that case covered in its own contexts, "own_names_nested" with div parents and "own_names_siblings" with li parents.

The smallest way in is an optional single name on Chain. When it is null, name_at keeps using kMiddle. When it is set, it replaces every middle compound, while the last compound still uses kLast. I could instead add a second kMiddle-like table, but one name per chain is all this case needs. I build the lists with a small helper that stamps the name onto an existing joined chain list. That way the existing chains generator is reused rather than forked. word() must change too: otherwise an own-names member and a plain member with the same shape would get identical test names. Adding an "own_" prefix keeps them distinct. The context word already differs, but the chain word is also used inside that name, and the prefix keeps it readable. The prefix must come before the prefix word, so out is initialised from it and the later parts are appended.

The sibling case has a problem. Its chains are li compounds inside li parents, so the unit of items sits inside an item. An li start tag implicitly closes the open li, which cuts the unit short. The "_at_end" members, which expect the last compound to match once at the end, then cannot be built as described. I add an at_end flag to Context, defaulting to true so every existing context keeps its members, and skip the last-at-end variant in family() when it is false. The sibling own-names context sets it false, with under_first and after_first left false. For scoped sibling chains I use kScopeLaterLi rather than kScope, which keeps the scope's join consistent with the li parents. The depths stay small (bare up to 3, scoped up to 2), because every step matching everywhere makes the expected counts grow fast.

The tests should pin down that own-name members still give the same results as the reference for both "first" and "all" queries. For nested parents they should cover both the never and at-end variants; for sibling parents only the never variant. The existing contexts' member names and counts should stay unchanged, since middle defaults to null and at_end to true.